For hanging bar charts, the chart title is drawn by Qt just above the plot area, which is exactly where the hanging category labels sit, so the two overlap and both become hard to read. The title should appear above the labels instead.

Right now fillBarChart always calls chart.setTitle(style.title). Qt places that title directly above the plot. For hanging bars, layoutLabels also puts the category labels and the category title above the plot edge, so the chart title lands on top of them. Qt has no hook to shift its title by our label extent, so asking it to place the title will always collide. My plan is to give Qt no title when style.hanging is set. The title goes into the label layer through another data slot, and layoutLabels draws it as its own text item in the chart's titleFont. It sits above everything it has already stacked (edge - used - height), and used grows so the margins make room for it. The category-title branch must add to used too, so the chart title clears both. Non-hanging charts keep Qt's title.

The existing test's only check on the title compared r.chart->title(), and for hanging charts that will now be empty, so the check has to go. A better test measures the image. Counting rows above the first label's top that hold dark pixels should give at least 6 when the title is present. For the same chart without a title it should give zero, which shows the dark rows really are the title above the labels and not leftover drawing.